When the driver reports a lock time-out with its native error number but wording other than "Lock request", TExtSQLQuery::SetActive treats it as a connection failure and reconnects the state. A lock time-out says nothing about the connection, so it should not trigger a reconnect, however the driver phrases it.

Today, when TBaseQuery::SetActive throws, the catch block takes the exception text. It reconnects the state unless that text contains "Lock request" or the state is missing or read-only, and then it rethrows. Recognition rests entirely on the driver's English wording. A db::DbError that carries native code 1222 with different text is therefore taken for a lost link, and the connection is torn down for nothing. The sibling TExtQuery is gaining native-number classification through its new ErrorCodeOf overload, so this query should agree with it.

I'll dynamic_cast the caught exception to db::DbError and treat native code 1222 as a lock time-out. The message check stays as a fallback for non-DbError failures and for drivers that send no number. That means including db/error.h. Only 1222 counts here. Other numbers such as 1205 keep today's behaviour and still reconnect unless their text says "Lock request". A test should throw a DbError with code 1222 and unrelated text, and check that no reconnect happens and the exception still propagates.